Misbehaving MCP servers can still hurt the bridge, and the hostile-server tests do not cover several cases. A session has no bound on message size, over stdio or streamable HTTP. A burst of progress notifications can back up the server when the interface reads slowly. A disconnect sent while a connect waits on a handshake that never comes does not end that connect. Stopping the bridge may leave stubborn children running. The wanted behaviour: a message over 16 MiB fails the session with "MCP message exceeds 16 MiB; the connection was closed", surplus notifications are dropped, and disconnect or shutdown ends the children.

Today the flood mode of the test server writes progress lines of about 1000 characters, awaits 'drain' whenever a write returns false, and writes "stalled" to STALL_FILE if output does not drain within a second. That fits a bridge that passes backpressure through to the server. I want the opposite: the bridge keeps reading and drops progress the interface cannot take in time. So the server should send everything at once, 2000-character messages, and write its answer with a completion callback that writes "done" to DONE_FILE once the answer has left. Then the test reads nothing until the server is done. With 30000 notifications that is about 60 MB, more than the sockets on the way hold, so a stall would keep DONE_FILE from ever appearing.

Once "done" appears, the call's events should end with a message and then end. Every earlier event should be progress with strictly rising progress values. There should be fewer progress events than were sent. I check order rather than an exact count, because how much gets dropped depends on timing. Strictly rising also catches anything replayed or reordered.

For the size bound, the numbers need to sit on each side of 16 MiB. A text of 16000000 bytes is below 16 × 1024 × 1024, so it must arrive whole: two events, and the text length checks out. A text of 20000000 bytes must produce a single error event carrying the exact message, and the bridge must still be alive afterwards. The endless mode, one line that never ends, should fail the connect with "connection failed: " plus that message rather than read forever. For HTTP, a test server answers tools/list with a 20 MB description, and discovery should fail with the same text. The line reader and the HTTP body path probably both need the shared limit. The framing header and the HTTP client need a look to confirm that.

The current process_gone relies on kill(pid, 0) failing with ESRCH. A zombie still accepts signal 0, so a child that has ended but is not yet reaped counts as alive. That can happen here: once the bridge itself stops, its children are unreaped until someone else reaps them. I will read /proc/<pid>/stat instead and take the state letter after the last ')'. A missing file or state Z both mean gone. I search for the last paren because the command name may contain one. This ties the test to Linux, which the /proc layout already assumes.

The cancellation tests use STUBBORN children, which ignore SIGTERM and outlive their input. So ending them really requires the bridge to escalate. In one test, a connect runs on another thread against the silent mode. I read its pid, then call mcp_disconnect on the same session id. The disconnect should answer null only after the child has ended, so process_gone must already be true when it returns. The pending connect should then fail with "connection failed: connection closed", and a later call should see an unknown session. In the other test, one session is open and one connect hangs. bridge.stop() should return 0, and both pids should eventually be gone.

A small Reaper sends SIGKILL in its destructor to any recorded pid that is still running, so a failing test does not leak stubborn processes. Elsewhere, the bridge needs a way to find and cancel a connect in flight, which probably means a list of pending connects under the session mutex. The silent TCP server moves into a shared support header so a WebSocket test can reuse it for the matching ws_close case.